The calendar-agreement test checks the precise split only loosely. It skips every sample whose second is zero, and it compares the time of day within 0.41 s, so a wrong minute or hour near a boundary can pass unnoticed. I want each sample's precise split checked exactly against the civil calendar: date, hour, minute and whole second equal, fractional seconds close to the true value. The rounding rules should be written down once, the overflow checks should stand apart from the ordinary dates, and the known-date tables should stay short and easy to read.

Right now AgreesWithTheCivilCalendar splits the same instant it just rounded-checked, `instant`, with kPrecise. It checks the precise result only when `s > 0`, since a zero-second sample might fall into the previous day. Even then it only compares year, month and day exactly. Hour, minute and `precise` are folded into a seconds-of-day sum and compared to `s` within 0.41. So a sample that lands on midnight is never checked, and an off-by-one in the minute is hidden as long as the summed seconds come out close.

The loose tolerance and the skip are there because `instant` can sit a little either side of the whole second. A precise split need not agree with the rounded fields. I remove that ambiguity by splitting a different instant: `day + (s + 0.25) / 86400.0`. A quarter second past the whole second is well away from any boundary, so no rounding or representation error can carry it into the next or previous second. Then `precise.precise` should be `s % 60 + 0.25` within a tight 1e-4. After copying `expected.s` and `expected.precise` into the split, the whole Fields value should equal `expected` exactly. That also checks the date, hour and minute for every sample, including `s == 0`. I set `s` and `precise` by hand because kPrecise probably fills them differently from kSeconds. That needs a look at how Split fills each kind, but the comparison needs both to match `expected`.

In SplitRoundingEdges I move the inline remarks into one comment above the test. It covers rounding before the calendar split, halves rounding up, and negative times of day before day 0. The long half-past-midnight expression becomes a named local, `kHalfPast`, so the table rows read evenly. For the `-1.0` kPrecise row I write the expected fractional part as `0.0` instead of `-0.0`. If Fields compares doubles with `==`, both forms compare equal, so the row probably behaves the same. I still check how Fields' equality handles doubles. I also drop the kMin row and the 1582-10-15 row from this table. I assume the lower bound and the Gregorian switch are covered elsewhere in the file, and I confirm that before dropping them.

In GetMjdKnownDatesAndFieldsThatAddUp the table mixes ordinary dates with two values far outside 32 bits: a day of `1L << 40` and a year of 3000000000. I pull those two out into separate EXPECT_EQ calls under a comment saying the same formula holds beyond 32 bits and any long is accepted without overflow. That sits next to the LONG_MIN/LONG_MAX NaN loop they belong with. I also remove the kMin and kMax rows here. kMax is still checked through Split in the rounding test, and I confirm the lower bound is still exercised somewhere. The remaining rows are packed two per line to keep the table short.

The edge cases are mostly about the new sample point. `s % 60 + 0.25` must stay under 60, which holds for any `s`. `day + (s + 0.25)/86400` must stay on the same day, which holds if `s` ranges over seconds within the day; I confirm that against how `s` is drawn. The tenths part of the test after this point reuses `expected` and overwrites h, mi, s and tenths, so changing `precise` does not leak into it.

Nothing outside this test file should need changing, because only expectations and sampling move. The tests should pin down that a precise split of an off-boundary instant matches the civil date and time exactly. They should also pin down that the fractional seconds are accurate to well under a millisecond, and that both over-32-bit GetMjd values still come out exactly.